In the file list, only the left mouse button should select or launch. Today a middle-button click or double-click, or one from an extra button, reaches the list and can change the selection or start a game. The list should ignore every button but the left.

FrmFiles already installs an event filter on flbFiles_'s viewport so that a right click never changes the selection. In that right-button branch, a press with more than one item selected emits launchMultipleRequested, and the event is always swallowed. Any other non-left button falls through to the list, so QListWidget handles middle and extra-button clicks as it normally does. They move the selection, and a double-click can reach the launch path. That does not match the rule that only the left button selects and launches. The folder bar is getting the same treatment.

The least disruptive fix is to keep the right-button branch as it is, multi-select launch included. After it, every remaining mouse event whose button is not Qt::LeftButton returns true before the list sees it. This covers press, release and double-click alike, since the filter already looks at those mouse events. I would not list the middle button by name, because extra buttons need the same handling. The comment in connectControls needs updating to match. A test should single- and double-click a row with the middle button while one disk is selected. It should then check that the selection is unchanged and that nothing is started or shown.